Two request flags in the rtd namespace have names that don't match what they do. blockRequest handles blocking live aircraft by BLOCK_CALLSIGN, and parkingRecalcRequest triggers recalculation of the static parking. The flags should be renamed so each name states its purpose and sits consistently beside its neighbours.

The header declares a set of inline std::atomic<bool> request flags: flushStaticRequest, reReadRequested, followCallsignRequest, matchingChangedRequest, and two more. Their comments already say what they do. blockRequest removes live aircraft with BLOCK_CALLSIGN, and parkingRecalcRequest recalculates the static parking. "blockRequest" doesn't say what is blocked. "parkingRecalcRequest" doesn't line up with flushStaticRequest, even though both act on the static parked aircraft. I'm renaming them to blockCallsignRequest, which sits beside followCallsignRequest, and staticRecalcRequest. The types, default values and comments stay as they are. I'm keeping plain renames rather than folding the flags into a grouped structure, because that would change every access pattern for no functional gain.

Every user of the flags has to follow. That includes the reset in prepareRestart, MainWindow::blockCallsign and unblockCallsign, announceDelayedEffect, the test helper that clears all flags, and the action tests. In the same pass I'm renaming the services accessor tickCounter to cycleTick in both the interface user and the fake. The existing tests already pin the behaviour: the flag is set after a block or unblock and after a parking-affecting click. They need no new assertions, only a successful compile.